When I change the controller's configuration, schedule, expert or weather settings from the program, the controller forgets them at power-off unless I also choose "Save settings permanently". Nothing in the window tells me that I have such changes pending, so it is easy to disconnect or close the program and lose them later. I want a visible status-bar indication while stored settings are sent but not yet saved permanently. I also want one log message when I disconnect or close with such changes left unsaved. Live channel levels and the clock should not count, because the controller does not store them.

Today the main window's status bar has a download progress bar and a connection label. The window knows nothing about what the link sends. The link host already reports events such as schedule lines being read. So I need two new notifications from the link side, "a record was sent" and "settings were saved permanently". On the window side these become RecordSent(bit) and SettingsSaved(). The other host implementations get them too: the window-backed host forwards them, and the base LinkHost gets empty defaults. Whether the link layer actually calls them at the right moments still needs a look.

Only the stored records should mark changes as pending: SetConfig, SetSchedule, SetExpert and SetExpertWeather. Levels, time and the active line should not. I filter by the bit mask in RecordSent rather than at each call site, so the rule lives in one place. A bold permanent status-bar label shows the state. Its caption and tooltip are built-in English, and the language table probably replaces them, since the German test expects "Nicht dauerhaft gespeichert".

The log notice fires from SetConnected(false) and from closeEvent. Both could run on close, so after reporting I clear the flag. That keeps the message to one, and it fits because the next connection reads the controller's state afresh anyway. Clearing it also hides the label. Tests should pin down the following. Each stored bit sets the flag and shows the label, and the non-stored bits do not. A save clears it. A connected session against the simulator shows the flag after a mode change, and the download alone does not set it. Disconnecting logs the notice exactly once. Closing with a pending schedule change logs it once as well. The test init should forget any remembered port so a stray link does not start.